The benchmark's kernel section measures the host's filters only on the 6000x4000 photo. The colour maps are held to four times the photo's copy floor, and blur and darkest are compared only with ImageMagick; with ImageMagick off, those two are printed with no goal at all. The palette and 5-6-5 pictures, which take different decoding paths, are never timed through the filters. Each of those three pictures should get its own I/O floor and every filter a goal against it, with the ImageMagick comparison kept for the photo. Also, runs share a fixed folder under /tmp, so concurrent or leftover runs can collide; by default each run should get a fresh private folder.

Today main creates "/tmp/quenvale-bench" with mkdir -p unless a directory is given, and defines the Case struct locally. At the end, when kernels are on, it loops over red, green, blue, gray, threshold, blur and darkest on the photo alone. The first five are reported against photoFloor, the photo's floor saved during the main loop, with a goal of 4. Blur and darkest go straight to a "convert -statistic" comparison with a goal of 20, or get only a bare timing line when ImageMagick is off. So the window filters have no goal relative to I/O, and the non-photo encodings get no filter numbers at all.

That gap matters more now. The filter code is gaining a path where colour maps on 24-bit rows, and on 32-bit rows with a whole byte per channel, go from bytes to bytes without the ring. It also gets packed keys for the darkest search. A goal of 4 times the floor for a colour map is too loose to show whether that fast path pays off. Palette and 5-6-5 images still decode through the ring, and I want to see their cost too, each against its own floor, since their file sizes and read costs differ from the photo's.

I'll move the kernel block into its own function, ReportKernels, taking runs, the folder, the ImageMagick flag and the case list. For that, Case has to move to namespace scope. The function walks the cases and keeps only those made by WritePhoto, WritePalette8 or WriteRgb565. For each one it measures a fresh floor by timing CopyWhole of that picture to out.bmp, and prints a header naming the case. Then it runs each filter through RunPipeline and reports against that floor. The goals are 1.5 for the colour maps, 3 for blur and 4 for darkest. I could have kept reusing the floor from the main loop, but that floor was stored for the photo only. Measuring it inside the function keeps it self-contained and lets main drop photoFloor entirely, while photoCall stays for the literal comparison.

The ImageMagick comparison stays, but now as a second line after the floor report, only for blur and darkest, only on the photo, and only when ImageMagick is enabled. It keeps "Mean 7x7" and "Minimum 5x5", a single run, and the goal of 20. With ImageMagick off, blur and darkest still get a real goal against the floor instead of a plain timing line. The kernels flag now guards a call instead of an early return, so main still ends with return 0.

For the folder, an empty dir means I build a pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and append "/quenvale-bench-XXXXXX". mkdtemp fills it in, and on failure I print perror and return 1. A given dir keeps the old mkdir -p. Either way I print "images in" with the path. Whoever runs the benchmark will want to find or delete the large images, because nothing here removes them afterwards.

To check the result, I'd run with and without ImageMagick and with a given directory. Each of the three picture types should print its own floor line and seven filter lines. The convert lines should appear only under the photo and only for blur and darkest. Two runs started together should print different folders, and a TMPDIR pointing somewhere writable should be honoured.